The image window class has grown too large. The camera frame (the frame check boxes, the centre button, the framing button, the field-size label and the frame box drawn over the picture) sits in the window itself, next to the picture, its catalogue details and the tabs. The tests also reach into the window's private generated form to find controls. I want the camera frame to be its own part that the window owns, and the window's remaining controls and current-picture state reachable by name. Everything the user sees and every tested value should stay exactly as it is.

Right now the image window tests reach controls in two ways. Most go through the window's generated form: w.ui.Label16, w.ui.CheckBox1, w.ui.Button5, w.ui.SelectImgSource, w.ui.ScrollBox1 and the info labels Label2 through Label10. A few use window members directly: w.PaintBox1 for the frame box and w.CurrentImage for the picture's sky data. The tests therefore depend on how TForm2 is put together inside, and not only on what it offers.

I am moving the camera frame out of TForm2 into a FrameOverlay object. The window creates it in buildControls and gives it the two check boxes, Button5, the framing button, Label16 and the frame box from the scroll box. That object now connects the clicks and mouse signals and owns the framing window, so TForm2 no longer has PaintBox1 or m_framing. The current picture's data also moves into a separate shown-picture state, so CurrentImage is reached through shown() and not as a field of the window. For the controls that stay with the window, buildControls copies the pointers out of ui into named members: Label2, Label4, Label6, Label8, Label10, Button4, SelectImgSource, ScrollBox1 and StatusBar1. Once that is done the ui struct can be treated as the window's private detail.

Each test should reach a control through whatever now owns it. Frame controls go through w.frames(). The tabs, scroll box and info labels are read straight off the window, and the sky-coordinate flag is read through w.shown().CurrentImage. I could have added a forwarding PaintBox1 or CheckBox1 accessor to TForm2 so these tests would not need touching. But then the window would still describe controls that another object handles, and the point of splitting it off would be lost. Tests that read frames().PaintBox1 also check that the overlay has taken those controls over.

None of the expected values change, and that is the main thing these tests should keep checking. In startUp the Label16 text must stay "30.0x20.0 (')". CheckBox1 must still be unchecked with CheckBox2 and Button5 disabled. The frame box must still sit at (-280, -62) and be disabled, the six tab names and their order must stay the same, and ScrollBox1's geometry after resizing must not move. The other tests keep their values too: the 738-pixel picture width, the plain-text format on all five info labels, and "Gone" in Label4 when an entry is missing.

There is one edge case to watch. startUpStopsAtTheFirstFailure expects the frame box at (358, 358) when the last startup step, placing the frame, never ran. So frames() has to return a working overlay even when startup stops early. Since the overlay is built in buildControls before showStartupResults runs, it should already exist at that point. Its connection that relays the mouse leaving the frame box back to the window's Image1MouseLeave also has to work before any picture is shown.

The image box tests change the same way, using w.ScrollBox1 for mapping points and w.frames() for clicking CheckBox1 and Button5 and reading the frame size. I also still need to check any other test or helper that touches w.ui, w.PaintBox1 or w.CurrentImage, because each one will stop compiling after this move and has to be redirected to the same owner.